The gradient view's tests check its output only by sampling single pixels. A regression that shifts a gradient stop, misplaces the radial centre or drops one of the thin border lines would get past them. We want the linear and radial gradients, and their top, inset, bottom and left borders, checked as a whole picture against a stored reference image. We also want proof that the comparison is strict enough to catch a single missing one-point border line. The other view tests are gaining the same kind of reference-picture coverage.

Today the gradient view tests render the view and check a few sampled pixels with expectNear. For example, a test confirms that dimming turns the set colours into greys and back. That works for colours at known points. It says nothing about how the gradient falls between stops, where the radial spot sits, or whether the thin border lines are drawn along whole edges. A one-point border line is exactly what a handful of sample coordinates tends to miss.

I'll add a second fixture, in its own anonymous namespace, modelled on a real screen: a window of 320 by 160 holding two QVGradientViews side by side. On the left is a vertical backdrop from a light blue to a dark navy, with a white top border, a translucent white top inset and a black bottom border. On the right is a radial spot running yellow, orange, then near-black, with explicit locations 0, 0.3 and 1 and a white left border. Together they use both gradient modes, custom locations and all four border setters. I'll snapshot the whole window with snapshotWindow at scale 2, not renderViewToImage on one view, so the two views' positions and the seam between them count too. The snapshot goes through compareWithReferencePicture against tests/data/uikit/gradient_view.png, with output into a TemporaryFolder so that any diff images end up somewhere. If the snapshot fails, compare returns an empty comparison. That should read as not matching rather than crash, which I think matches how the other picture fixtures treat it, but I still need to check. The fixture keeps a ManualClockScope and a UIScope, like the existing tests.

The reference PNG has to be generated and checked in next to the other uikit references. I also have to include Window.h, PictureComparison.h and TemporarySandbox.h, the last of which probably provides TemporaryFolder. The circular progress tests are getting the same treatment, so the two should look alike.

Two tests pin this down. The first checks that the current rendering matches the reference, and passes the comparison's explanation through on failure. The second is the sensitivity check: it clears the spot's left border with std::nullopt and expects the comparison to fail. That line is one point wide and 160 points tall, so if the tolerance swallows it, the picture test would not catch border regressions at all. I keep spot as a member so the negative test can change it after SetUp.